Card previews in the shared video player cost more than they should. Every decoded frame reaches the view as a raw video frame. The view then converts it and cuts it to its size on a conversion thread, and it keeps its own bookkeeping for the frame in flight and the newest frame waiting. The conversion is done in the view rather than where frames are produced, and the view does not say what size it paints at. We want the producer to deliver pictures already sized for the view and ready to paint. A hidden view should cause no conversion work at all.

Today VideoPlayerView receives QVideoFrame through PreviewFrameSink::videoFrameChanged. It keeps a LatestResult, a converting_ flag and an optional waiting_ pair holding the frame and its item. Each frame that is not replaced by a newer one while it waits goes to a single-thread pool that runs VideoFrameScaler::filled to the view's size in device pixels. When the result comes back, the view covers the underlay, stores the image and item, and starts on whatever frame is waiting. All of that lives in the view. Frames still arrive and get queued for conversion whenever the view is visible, and the producer has no idea what size is wanted.

I am turning this around. The sink gets a target size, and the player produces an RGB32 QImage at that size, filled and cropped, and emits frameChanged(const QImage&). The view then just stores the image, records player_->currentItem() for non-null pictures, covers the underlay the first time, and repaints. An empty target size means "want nothing", so updateTargetSize sends the size only while onScreen_ is set. I need a showEvent alongside the existing hideEvent to flip that flag, and resizeEvent has to call updateTargetSize too. Device pixel ratio changes probably need the same treatment. setPlayer no longer has any conversion state to reset. I am also adding a cached corners_ image for the rounded-corner cut-out so painting does not rebuild it every frame. The include of QVideoFrame, LatestResult and <optional> go away.

The tests follow the new contract. Sinks set a fixed target, and the received pictures must match it exactly, be RGB32, and be fingerprinted from their scan lines. A grey clip lets the tests check that each item's content lands correctly after a switch between a wide and a tall clip. The smoke test expects the target size instead of the clip's native size.